Several of our test files each carry their own private copies of the same small helpers. These are the check for whether a window is topmost, the builder for a rule section in rules.dat, and the boilerplate that creates the per-user settings folder and writes vantrel.dat. The copies have already drifted: one RuleSection takes caption and auto-refresh arguments and another does not. The rule-application tests should use one shared set of helpers so the rules-file format and the settings location are defined in one place and the tests stay short and consistent.

Right now the rule-application test file has its own anonymous-namespace Topmost, which reads GWL_EXSTYLE and checks WS_EX_TOPMOST. It also has its own RuleSection, which writes a [WindowN] block with ClassName, Action and ZOrder and hard-codes an empty WindowCaption, AutoRefresh=- and TimeInterval=-1. The hung-program tests and the rule-dialog tests each define the same helpers again, and the dialog tests' RuleSection already has extra optional parameters. Three copies of one file format in three test files is the underlying problem. A change to the rules.dat layout would have to be made three times, and the variants already differ.

The shared support code is gaining vt::RuleSection with the optional caption, autoRefresh and interval parameters, plus vt::RulesFile and vt::Topmost. In this file I remove the local definitions and bring the shared ones in with using-declarations, so the call sites such as RuleSection(1, base_ + "Ruled", 0, 0) and Topmost(window) read exactly as before. The shared RuleSection produces the same text as the old local one when called with four arguments. The defaults should match the old hard-coded values, an empty caption, "-" and -1, so nothing about the files these tests write changes. That still needs a look at the header's default arguments. I also import RulesFile, although for now this file still builds the [Options] header by hand in DefaultRuleOverridesTheCommonDefault.

The test for the default rule creates appdata, appdata\Ostrim and appdata\Ostrim\Vantrel one level at a time and then writes vantrel.dat. The rule-dialog fixture does the same steps in WriteDefaults. Both should call WriteUserSettings on the fixture. It probably belongs to MainFormTest, next to WriteFile and folder(), so that the location of the per-user settings file lives in one place. The content string stays as it was: SystemMenu=1, Action=Maximize, ZOrder=Stay on top.

The many SendMessageA calls cast an HWND with reinterpret_cast<WPARAM> or reinterpret_cast<LPARAM>. These become vt::W and vt::L. That is purely a spelling change and lets several calls fit on one line. The important point is that W is used where the window goes in wparam, for WM_SYSMENUCOMMAND and WM_HIDDENTRAYICON. L is used where it goes in lparam, for WM_WINDOWNOTICE with kNoticeRenamed. I must not swap them.

I considered leaving each file's helpers local and only fixing the drift. That would not remove the duplication, and the next format change would drift them apart again. I also considered moving the helpers into the fixture class. But the hung-program test uses RuleSection without a MainFormTest fixture, so free functions in vt:: fit better. The settings writer is the exception, because it depends on the fixture's folder.

Since this is a refactor of tests, the check is that every test in this file behaves exactly as before. The same rules.dat and vantrel.dat bytes should be written, and the same messages sent with the same parameters. Any failure after the change would most likely point to a mismatch in the shared defaults or in where WriteUserSettings puts the file, rather than to a change in program behaviour.